Walking the index re-decodes and re-checks a node's header fields on every visit, even when its page is already held in the page cache. Repeated lookups through the same hot nodes pay this cost again and again. A cache hit should hand back the node with no further work, and damaged pages must still be reported.

Today `read_node` looks up the page in `cache_` and reads it from `file_` only when the offset differs. After that, on hits as well as misses, it loads `attributes`, `count` and `right` from the page bytes and checks them against `kMaxAttributes` and `entries_per_node(key_length_)`. Since the file is never written after it is built, that work gives the same answer each time. I plan to keep a decoded `Node` in `CachedPage`, fill and check it once when the page comes in, and on a hit just copy it out. The copied `page` pointer still points into the cache slot, as it does today.

The cache slot has to stay trustworthy. I clear `cached.offset` before reading, so a failed read, a short read or bad header fields leave the slot empty and never half-filled. This also means a damaged page is no longer kept in the cache. The next call reads it again and reports `damaged()` again, and it does not reuse a node that failed the check. A read error still returns its own status. Tests should cover a hit returning the same fields as the miss, a short read and out-of-range `count` or `attributes` giving damaged on every call, and a retry after a failure reading the page again.